The voice-removal conversion processes audio a buffer at a time, but its tests only feed it short inputs such as a single impulse. Nothing shows that long inputs come out right. That includes the points where the input buffer is refilled, where progress is reported, and where the reverb delay line wraps. I want a test that runs long, varied 8-bit and 16-bit input through several option combinations and checks every output sample against the effect chain as it is described, computed one frame at a time. The buffering is an implementation detail and must never change the sound.

The existing tests, such as the reverb one that feeds `Impulse(2000)` and checks the `NonZero` samples, pin single features on a handful of frames. They say little about what happens once the conversion has to refill its buffer, step its progress reporting, or wrap the delay line. Those are the places where a buffered loop usually goes wrong: a filter's history reset per buffer, a read or write index that drifts, or a last partial buffer dropped. I want coverage that crosses all of those boundaries.

Hand-computed expected values would be unreadable for a long input, and golden output captured from the current code would only freeze whatever it does now. So I'll write a small reference of the whole chain, as plain as the description, and compare against it. Per frame it does the following. It removes the 128 offset for 8-bit input. It forms mid as the average and side as twice the difference. It blends them by `Reduce` percent, taking pure side at 100. If `Reverb` is above zero, it mixes with a delay line that is `(ReverbDelay + 1) * 1001` long. That line is read ten slots ahead of the write position, and the stored value is `x / (7 - Reverb)` truncated to the sample width. The recursive mode averages before storing, and the plain mode stores before averaging. After that the reference clamps to the sample range, then applies `TrebleCut` passes of a 1-2-1 smoother, each pass with its own three-sample history. Last it restores the 8-bit offset. The delay line is sized for the largest delay, ten times 1001.

The input is 70001 frames from a fixed-seed `std::mt19937`, so runs are repeatable. The count is odd and large enough to pass several buffer refills, progress steps and many turns of the line. In 16-bit mode the right channel is partly derived from the left so mid and side both carry signal; 8-bit uses uniform bytes. The options cover the defaults, the extremes (reduce 100, treble cut 5, reverb 5, delay 9), a half mix with recursive reverb, and two odd mixes with and without recursion. Full-scale random values plus a large side term exercise clamping, and the truncating store into `int8_t` or `int16_t` matters for the delay line.

The file needs `<algorithm>` for `std::clamp` and `<random>`. The failure message should name the bit depth and every option, so a mismatch points straight at the feature that broke. If the conversion disagrees with the reference, I'll first make sure the reference matches the existing single-feature tests. Then the fix belongs in the conversion's buffering, not in the test.

What the test pins down is exact, sample-for-sample equality between `ConvertedSamples` and the frame-by-frame chain, for both widths and every chosen option set, over an input long enough that buffer and delay-line boundaries fall in many different places.